Crash reports for abort() or a failed assert now say "sent by process N", naming the process itself, which is misleading. Other threads that have no stack all look as if they timed out, even when they block the signal or are stopped. Reports should drop the sender remark for self-sent aborts and say why a thread's stack is missing.

Today signalMessage appends " (sent by process N)" whenever info.sentByProcess is set and the fault is not taken for a stack overflow. abort() and a failed assert raise SIGABRT from the process itself, so the note comes out as noise. I will skip it exactly when the signal is SIGABRT and senderPid equals pid. Any other self-sent signal, such as SIGSEGV from kill, keeps the note with ", itself" added so it reads correctly. I keep the stack overflow and general protection branches in the same order.

The loader reads each thread record's second field into a local `answered` and then discards it. The writer now emits the threads::Answer number, and ErrorInfo::Thread gains `answer`, so I read that field straight into t.answer. Whatever renders the report can then tell a thread that timed out (0) from one that blocks the signal (2) or is stopped (3). Tests should check the assertion message and that a signal-blocking thread gets its explanatory line instead of a bare empty stack.